The direct X11 presenter works only at a device pixel ratio of 1. On HiDPI screens with a ratio of 2 or another whole number, frames that follow the pointer fall back to repainting through Qt and lose the direct path. We want direct presentation at whole ratios, with frames drawn in device pixels. The blob must then look exactly as Qt's own scaled paint would draw it: the same edges, stroke smoothness and gradient. Otherwise frames drawn directly and frames painted by Qt would visibly disagree.

Today `fillBlob` maps the blob's coordinates onto the target's pixels with a translation by `-origin` followed by a fixed `fine` scale of 4. The 4× scale exists only so curves flatten finely enough; the rasteriser works in that enlarged space. The gradient's `rowColour` treats a row index `y` as a blob coordinate, computing `(y + origin.y() + 0.5) / end`. Both steps assume one target pixel is one blob unit. Once the presenter hands over a device-pixel image whose `devicePixelRatio` is 2, the shape would come out at half size and the gradient would run at twice the rate.

I read the ratio from the target itself, since the presenter's contract now says the image carries it and `origin` stays in widget coordinates. The translation is applied first and the scale becomes `fine * ratio`, so origin handling stays in blob units. For the gradient, a row centre `y + 0.5` is in device pixels. I divide by the ratio before adding `origin.y()`, which matches where a scaled painter samples. The stroke needs care too. `QPainterPathStroker` flattens the stroke outline in blob units, before `enlarged` scales it. At ratio 2 its default curve threshold would give chords twice as coarse in device pixels as Qt's scaled painter produces. So I divide `curveThreshold()` by the ratio. I could stroke an already scaled path instead, but then the pen width and the flattening would both need rescaling, and the round caps would be computed away from the coordinates Qt uses.

A ratio of 1 leaves everything as before. Fractional ratios never reach here, because the presenter refuses them. Tests should check that at ratio 2 a blob filled this way matches a `QPainter` on the same target with the same ratio, for the fill, the stroke and the gradient rows. The presenter tests already pin down where the widget's pixels land on device pixels.